The CLI test suites each carry their own copy of the same scaffolding. The receiver, cli and diagnose tests all create a temporary folder per test, write a satellite list, run the CLI into captured streams, and read back the bytes and settings of written files. The Qt app tests have a similar duplicated helper that writes a set-up at a given latitude. The copies drift apart and make new tests tedious to write. I want one shared place for this setup so each suite only states what is particular to it.

Today each of ReceiverCommands, Cli and DiagnoseCommand derives from testing::Test and does the same work. It builds dir_ under the temp directory from a per-suite prefix and the current test name, clears and creates it, writes sats.lst, and removes it in TearDown. Each also defines Path, Run (which resets out_ and err_ and calls RunCli with dir_/"sats.lst"), Bytes and Read (LoadSettings over the file bytes). Cli also has ErrorLines. The only real difference between the suites is the content of the satellite list.

I'll move all of that into a CliFixture in cli/CliFixture.h. A MakeFolder(list) call creates the folder and writes sats.lst, and each suite's SetUp makes that call with its own list. DiagnoseCommand builds its list as a string first, since it used to stream into the file, and then goes on to load the catalogue and run "new". ReceiverCommands keeps its own Write, Catalogue and selection helpers, because those belong to that suite. The fixture has to keep dir_, out_ and err_ reachable by the derived tests, since they use err_.str() directly. It also probably needs ErrorLines, which the Cli tests call. Folder names should stay distinct per test. The old suite prefixes go away, so the fixture probably has to include the suite name to avoid clashes between suites that share a test name. I need to check that.

On the Qt side the same thing applies. The two WriteSetUp copies move into AppFixture as a const member next to Bytes and StoredDefault. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.